The open and save file dialogs take their filter, title and default extension from one global record that every caller writes before showing a dialog. The values stay in that record between calls. Any field a caller forgets to set therefore leaks in from whatever dialog ran before. A save dialog can end up with an earlier default extension, or a dialog with a stale title. The record also holds the folder the dialogs start in. Each dialog should show only what its caller asked for. The save dialog should still start where the last open dialog started.

Today the header exposes `g_OFN`, an `OpenFileNameRecord` holding filter, title, default extension and initial folder. Callers such as `frmMicRecorder::cmdPath_Click` and `frmAudioEditor::SaveSelectionAs` assign its fields and then call `ShowSaveDialog(owner, name, centre)`. `ShowOpenDialog` reads the stored last folder into `lpstrInitialDir` with `platform::GetSetting`. `requestFromRecord` then builds the request from the record. Since the record is shared and reset only by the tests, any field a caller omits keeps its old value. `lpstrInitialDir` is doing a second job: it carries "where the last open dialog started" over to the save dialog.

I'll split those two jobs. Each call will pass a small value type, `FileDialogFields`, holding filter, title and default extension. It gets a constructor so callers can build it in one expression. The start folder moves into a file-local variable in the implementation, set by `ShowOpenDialog` and read by `requestFrom`. Tests need to reset that state between cases, because they used to do it by reassigning `g_OFN`. So I'll expose `LastOpenDialogStart` and `ForgetLastOpenDialogStart` rather than a global. The store key `kLastFolderApp` leaves this header. Reading and writing the last folder goes through `UserSettings::lastFolder` and `storeLastFolder`. The test's `lastFolder()` helper reads the key as `UserSettings::kLastFolderApp`, which I believe lives in `settings/Settings.h`.

Every caller has to change: both forms shown here, the tests, and probably others that still write `g_OFN`. I need to search for each of them. The behaviour tests should pin down stays as before. A cancelled open dialog leaves the stored folder untouched. A single chosen file stores the file, and several files store the folder. The next dialog starts in the stored file's folder. A save dialog given `fields` uses its own filter and default extension and starts where the last open dialog started. Before any open dialog has run, the start value is empty.